Rendered surfaces can only become PNGs by writing them to a file path. Callers that want the encoded image in memory, for example to compare, embed or send it, must go through a temporary file. We need in-memory PNG encoding with the same output as file writing, plus clearer documentation of what WritePng produces and when it fails.

Today the header offers WritePng(const Surface&, const char* path), which returns a bool and goes straight to disk. It has no comment on its output format or failure cases. Nothing returns the encoded bytes, so any code that wants them in memory has to write a file and read it back. I'll add a sibling that returns a std::vector<std::uint8_t>, with an empty vector meaning failure. That fits the header's existing style, where DecodeImage signals failure with nullopt. The header then needs <vector>. I'll document both functions: they produce RGB PNG, the top byte is not written, and they fail on an empty surface. WritePng also fails on an unwritable path.

In the implementation, WritePng should probably become EncodePng plus a file write, so the two cannot drift apart. The Font interface is gaining FamilyName and HasGlyph at the same time, so that work likely rides along. Tests should check that the EncodePng bytes round-trip through DecodeImage to the same RGB pixels. They should also check that the bytes equal what WritePng puts on disk, and that an empty surface yields an empty vector.